The key length is defined twice: once as a C++ constant inside the library namespace and once in the public C header under a receipt-specific name, with a static_assert keeping the two equal. The receipt-specific name is also misleading, because the same 32-byte length applies to boundary keys, link keys and the HMAC key. I want a single key-length definition, named `KESTREL_KEY_LEN` in the C header, that C callers and the C++ internals (including the key-file reader) both use. Nothing should change in behaviour: the same files should be accepted or refused, with the same messages.

Today `read_key_file` opens the path, refuses anything that is not a regular file, then checks `st_size` against `KEY_LEN` before checking the mode bits. It then reads into a buffer one byte longer than a key, so that a file that grew after the stat can still be told apart from a whole key. It compares the byte count against `KEY_LEN`, copies into `out`, and wipes the buffer. Most of these steps name `KEY_LEN`. That constant lives in the C++ key header, while the C header has its own receipt-named constant, and the two are held equal only by an assert in the C API file. I want one source of truth. The C header becomes the owner, so the key header includes `kestrel_base.h` and the C++ constant goes away, and this reader has to switch over with it.

In this file I have two kinds of use to handle. The `%zu` arguments passed to `refuse` go through varargs, so they must really be `std::size_t`. I don't want to depend on how the C header spells its macro, which is probably a plain integer literal. So in the format arguments I use `Key::size()`, which is a `constexpr std::size_t` and now returns the shared length. The array bound, the comparison against the cast `got`, and the `memcpy` length can take `KESTREL_KEY_LEN` directly. In the one ternary that mixes it with a `std::size_t`, the common type is `std::size_t` anyway, so the vararg is still correctly typed. The `st_size` checks already cast through `off_t`, so `Key::size()` works there without any change in meaning.

Nothing observable should change. The size check still comes before the mode check. The "more than" wording still appears only when the file is longer. The buffer is still one byte longer than a key and is wiped whatever the outcome. Elsewhere the same rename has to reach the HMAC priming loop, `Key` itself (`octets`, `from_bytes`, `size`, `end`, `bytes`), the Python binding's default key and length check, the C API signatures for `kestrel_boundary_new`, `kestrel_boundary_new_with_clock` and `kestrel_boundary_rekey` (where the old static_assert is dropped), the test fixtures, and the receipt-check example. I still need to search for any other remaining use of the old names.

Tests should pin down the unchanged behaviour of the reader. An exact-size file with mode 0600 loads byte for byte. A shorter file reports its actual byte count. A longer file reports "more than" the key length. A group- or world-readable file is refused. A compile-time check that `Key::size()` equals `KESTREL_KEY_LEN` would also catch any future drift between the two.